The append engine still talks to its host in terms of the window's controls. It asks for Text1, Text2 and Text3, Combo1Position and Option1Selected, and it sets a raw pointer state. It also reports every failure as "PushButton2_Click". Because of this, anything that drives a run without the form has to imitate widget names and combo indices, and error boxes always name the button handler.

The host should instead give the job's fields by what they mean: the append text, the condition text, the condition mode, the save mode, the output folder and a busy state. The caller should say which handler started the run.

Today RunAppendJob reads the job straight off control-shaped accessors. Text1 is the append text, Text2 is the condition and Text3 is the output folder. Combo1Position is turned into a ConditionMode by ConditionModeFromPosition, where index 0 means Does, 1 means DoesNot and anything else means Unset. Option1Selected means "edit in place". The run sets the cursor through SetPointer with kPointerBusy and kPointerDefault, and builds its ErrorTrap with the fixed string "PushButton2_Click". So the engine knows which widget holds which field and which button handler starts it. The test fake and the bench's quiet host each have to reproduce all of that.

The cause is simply that the host interface was cut along the form's lines rather than the job's. I want the form's run host to be the one place that maps controls to fields. The combo-index switch moves there, with a comment about the order of the items. The check on Option1 becomes a SaveMode of either EditInPlace or NewFilesInFolder. The pointer constants become SetBusy(bool), which the window translates back to its pointer states. The ConditionMode enum and ConditionModeFromPosition leave the engine's header. The enum probably has to live wherever AppendHost is declared now, next to SaveMode.

I could keep the free function ConditionModeFromPosition and just rename the text accessors. But then the host would still hand over a raw index, and every non-window host would still encode "1 means does not". Moving the translation into the host is the point. The procedure name becomes a parameter instead of a host method, because it is a fact about who started the run, not about the window's fields. Form1::PushButton2_Click passes "PushButton2_Click" itself, and the tests pass the same string. The procedure parameter comes before the code page, so every call site changes. The header comment should say that failures are reported as failures of the given handler.

Behaviour must stay identical. The mapping from index to mode is unchanged, with index -1 or any other value still giving Unset, so no file is written. Each place that tested Option1Selected now compares SaveMode() with EditInPlace. That covers the check that a journal which is not recording stops an in-place run, mayAppend for the read, and the choice of target path between the file itself and the output folder plus its file name. The fields are still read per file inside the loop: ConditionText for Restart, ConditionMode, SaveMode and AppendText. So an edit made during a run still applies from the next file on. SetBusy(true) sits where SetPointer(kPointerBusy) was, and SetBusy(false) at the end next to resetting the progress.

Other code has to follow. WindowRunHost gets the new overrides. The test file's Job/FakeHost pair is replaced by a shared recording host with a JobFields struct that both the tests and the performance suite can use. The bench's QuietHost becomes a thin EngineHost built on it. Any other implementers of AppendHost still need a look, since they will stop compiling.

The tests should pin down that the error boxes carry whatever procedure string the caller passes, along with the line number. They should check that an unset condition mode writes nothing, and that NewFilesInFolder writes into the output folder while EditInPlace appends to the source. They should also check that the busy calls bracket the work in the same order the pointer calls did. Changing the save mode mid-run through the recording host's hook should still take effect on the next file.